The free-water flash test files, the plain flash, the holder-driven one and the entropy-based one, each keep their own copy of the same checking loops. Each has its own table of own-equation and non-zero counts walked over 0, 1 and 3 components, the statement-table coverage walk with its sister-id check, the basis-by-polymer evaluation loop, and the {A, Water, B} list. The copies have already begun to drift, for example in how the zero-component case is explained. I want one shared form of each check, so the three flashes are tested the same way and a fix lands in one place.

In the entropy flash's tests, `OwnEquationCountsPerChoice` declares a local `Case` struct. Its comment says the per-component additions are 4n, plus 12n under an equation basis. The test walks n over {0, 1, 3} and adds one extra equation and one non-zero when `equationBasis` is set and n is 0. A second loop widens FLASHBASIS with "Other" and expects 20 + n equations and 24 non-zeros. `EveryRecordedStatementIsInTheTable` runs `FreeWaterMatrix(3, true)` through `CheckAgainstTable` with the exceptions {45, 47} and collects call ids. It then runs a `Flash2WRun` over `FreeWaterMatrix(1, true)` to check that no id is shared. `ResidualsAndJacobianRowsOfEachBasis` loops six bases and two polymer texts over `kAWB` with segment S1.

The holder test keeps its own `HolderRun` and `kAWB` and repeats the coverage walk with {32, 34}. The plain flash test already has a `Count` struct with `ExpectCounts`. Nothing shared expresses these checks. The plain file's comment says the zero-component case has "no instance", yet its arithmetic adds one. A shared definition is a chance to word that correctly. With no component under an equation basis, the constraint has one instance, on an element of its own, instead of n - 1.

I'll move `Count` into the shared free-water header, together with a `Sets` alias and an inline `kAWB`. I'll make `ExpectCounts` a template on the run type, because the callers use three different run classes (`Flash2WRun`, `EntrRun` and a holder run). A template needs only the members the loops already call, `ownEquations`, `explicitNonZeros`, `report` and `session`, and no common base class. `HolderRun` becomes a template on the holder type in the shared code, so the holder file keeps only an alias. The entropy table then spells out `perComponent` = 4 in every row instead of leaving it in a comment. Its `equationBasis` flag maps onto `freeWaterConstraint`.

The other helpers follow the same pattern. One runs a matrix through the statement table, checks that every statement was seen, and returns the id set. Another checks that set against the free-water flash's ids. A third takes a list of inputs and checks that every row evaluates with no numeric problems. The basis list comes from a builder that puts the basis in the outer loop and the polymer text in the inner one, adding SEGMENTS "S1" when the polymer option exists. That reproduces exactly the twelve cases the entropy test loops over now. The outside-basis check takes the component-list function and the two constants, 20 and 24. It must keep the equation count growing by n while the non-zeros stay fixed.

The edge cases matter. Only n = 0 under an equation basis adds the extra instance, and both counts gain one. Procedure bases carry zero non-zeros per component. The `SCOPED_TRACE` descriptions must survive inside the helpers, or failures lose their case names. The holder run applies EFFTYPE to the holder and every other option to "FLASH.", and that behaviour has to move unchanged.

After the change the entropy, holder and plain files should each shrink to tables and single calls, and every expected number should stay as it is today. A test of this work should pin down that each existing count, exception pair and evaluation case still passes unchanged. I'll also check whether other test files of these flashes still hold their own copies of `kAWB` or `Sets`.